When copying the bookings to the clipboard fails, the bookdata window reports an English sentence hard-coded in the source. Every user-facing message should come from the program's text table, so wording stays consistent and can be maintained in one place.

Today, when `Zwischenablage_Setzen` throws a `Fehler` in `cmd_Zwischenablage_Click`, the handler passes `Fehler_Melden` a literal sentence about failing to copy the bookings. That is the problem: the text bypasses the table that other messages are looked up from. I want it to come through `LoadResString`, here entry 2221. The log window and the idmap menu get entry 2220 for the generic clipboard message. The bookings sentence is more specific, so it gets its own entry instead of reusing 2220. I still need to check that 2221 exists in the table with the wording it replaces.

`shell/texte.h` is already included in this file, so only the call changes. The context tag and the error number stay as they are. I also move the `platform/fenster.h` include into sorted order.

A test should scan the sources for quoted sentences outside the text tables and fail on this one until it is gone. It should also check that every looked-up number is present in the table.